Fonts, pens and brushes free their GDI handles by hand in destructors, `Change` and `TFont::SetHandle`. That code is easy to get wrong, and one case is already wrong. Passing a font its own current handle (`font->SetHandle(font->GetHandle())`) deletes that handle and then keeps using it. Brushes also need a special check so the stock clear brush is never deleted.

Each font, pen and brush should own the handle it creates and release it exactly once, automatically. Listeners must still see a change before the old handle goes away. Handing a font its own handle must do nothing, and the clear brush must never be freed.

Today each of `TFont`, `TPen` and `TBrush` keeps a raw handle (`HFONT`, `HPEN`, `HBRUSH`) and deletes it itself. The destructors call `DeleteObject`. Each `Change` copies the handle into a local, nulls the member, calls `Changed()`, and then deletes the old handle. That order matters: the comment says a listening canvas takes the old handle out of its DC in `OnChange`, before the handle is destroyed. `TBrush` goes through a small `DeleteBrush` helper that skips the stock `NULL_BRUSH`, because a clear brush caches the stock object in `handle_`.

`TFont::SetHandle` has a real bug. It reads the `LOGFONT` of the new one, stashes the current handle, calls `Changed()`, deletes the stashed handle and then stores the new one. If the caller passes the font's own current handle, the font deletes it and then adopts a dead object. Later `GetHandle` calls would return that freed handle to whoever selects it into a DC.

I want ownership carried by the members themselves, using the handle wrappers the shared handles header already offers. This means `TFontHandle`, `TPenHandle` and `TBrushHandle`, which the header file will now include. The destructors then become defaulted. `Change` becomes "move the handle into a local const, call `Changed()`". The local dies at the end of the function, after the listeners ran, so the old deletion order is kept without any explicit `DeleteObject`. This relies on a moved-from wrapper reading as empty, so that `GetHandle`'s `if (!handle_)` recreates the object. I should confirm in the handles header that the move and the boolean test behave that way. Creation goes through `Reset` and reads go through `Get`.

In `SetHandle` I will return early when the handle passed in equals the one already held. That handle already describes the font, so there is nothing to adopt, and it must not be deleted. The existing early returns stay: a null handle, or one `GetObjectW` cannot read. Otherwise the old wrapper is moved into a local, the fields are filled, `Changed()` runs, and the new handle is adopted with `Reset`. The old one is freed on return, as before.

For the brush I could keep the stock check alive inside a custom deleter. It is simpler to never put the stock object into the owner at all. For `bsClear`, `GetHandle` returns `GetStockObject(NULL_BRUSH)` directly and leaves `handle_` empty, and I will note that on the member. A pattern bitmap still takes priority over the clear style, as now. A clear brush then asks for the stock object on every call. That is cheap and returns the same handle each time, so a canvas comparing handles should behave as before, though that is worth a quick check. The pen needs no special case.

The same wrappers also replace hand-written cleanup elsewhere: the bitmap's DIB and canvas DC, `TBitBtn::DrawItem`, and paint tests that build memory DCs.

Tests should pin down three things. First, `SetHandle(GetHandle())` leaves a font whose handle `GetObjectW` can still read, with its properties unchanged. Second, a clear brush returns the stock null brush and destroying or changing it does not free that object. Third, a listener still sees the old handle during `OnChange`, before it is released.